The main window holds program state it should not own. It keeps the application flags, applies the leaving rules itself, decides whether the language menu may open, and relays registered messages for the workers. Because of this, the controller has to reach into the window to learn its own state, and the rules are split between two classes. The window should become a plain view: it reports Exit, the close button and right clicks, and the controller decides. Also, Add, Delete, Synchronize and Setting must be unavailable whenever the album in memory is not the frame's whole album.

Today CMainDlg owns an AppFlags member and exposes it through Flags(). The controller's own Flags() just forwards to m_dlg->Flags(). RequestLeave runs the leaving rules from leave_rule.h inside the window and closes it when they allow it. Along the way it emits stopRequested, so a synchronize's commit stops, and then leaving, so the cache is cleaned. ShowContextMenu opens the language menu only when no read or send is running and returns whether it opened. ShowDeviceMissing clears isConnected. An event() override turns registered messages into the appMessage signal, and the controller runs its state changes in handlers of that signal.

The cause is one misplaced ownership: the flags sit in the view. Every decision that depends on them ended up in the window. The controller therefore handles state it does not hold, and the window has to know about commits and cache cleanup. I want the flags in CMainController as m_flags. The window then knows nothing about reading, sending or connection. ShowDeviceMissing only updates the status bar, the album list and the commands, and whoever calls it clears isConnected.

For leaving, I keep RequestLeave as the single entry for Exit, Ctrl+E and the close button. It only emits leaveRequested. The controller applies the rules, and the leave_rule.h include now moves to its header. It stops a running commit or cleans the cache itself, then calls CloseAccepted. CloseAccepted must close without going through the request again, or the close event would loop. The close-event path needs a look for that. Right clicks work the same way. The window emits contextMenuRequested with the global position. The controller checks its state and calls PopupContextMenu, which no longer decides anything and so returns nothing. The preview's forwarded right clicks probably belong with the controller now too. I considered keeping ShowContextMenu and passing it a state predicate, but that still leaves the rule half in the window.

The appMessage relay goes away. Workers report through queued calls and never wait for the window, and each worker is joined in the handler of its completion. That makes the event() override and the app_messages.h include in the window's source unnecessary. Senders that waited on a sent message need checking, so that none still rely on it.

The album may be only partly read, so the window gains EnableEditing, covering Add, Delete, Synchronize and Setting, and the controller gains AlbumComplete. The tricky edge is its interaction with EnableCommands. Turning all commands back on after a worker must not re-enable editing while the album is incomplete. The controller has to re-apply EnableEditing after every EnableCommands(true). While touching the header I also bring it to the project's formatting: local includes after the system ones, and two spaces before trailing comments.

Tests should pin down several things. Exit with no worker running closes the window. Exit during a read is refused, and the window stays open. Exit during a synchronize stops the commit before closing, and the cache is cleaned. The close button takes the same path. A right click during a read or send opens no menu. After a partial read, the four editing commands are disabled even once EnableCommands(true) runs, while Exit stays enabled. Device-missing handling clears isConnected on the controller's flags.